When I settle an invoice, a payment-means line can be given a negative amount. It can then offset an overpayment on another line, so the totals still match, and the printout shows money going the wrong way. A payment line below zero should be refused, both when saving and when typed.

Today CheckPelunasan requires the party and then only compares TotalPenyelesaian with TotalTerbayar. For example, cash at 500 over the total plus a transfer of -500 passes, because only the sums are checked. I'll loop over dokumen.terbayar before the totals check and return PesanBayarMinus on the "terbayar" field for the first line whose jumlah is negative. Zero stays allowed, since the test is isNegative. The settlement rows are deliberately left alone because they may legitimately go below zero. The message has to live in the header, next to the declaration, so the detail form can reuse the same text.

The form's terbayarChanged also needs to reject a negative typed amount, so the user learns about it at the cell instead of at save. The unit test should build the cash-plus-negative-transfer document and expect "Jumlah bayar tidak boleh minus". The window test should type -300 into a means cell and check that the message appears and the cell keeps its previous text.